When the program shows Qt's built-in open, save or folder dialog, the Size column in the detail view gives sizes in "KiB" and "MiB". Qt's translations leave these units in English, so a Japanese user sees English units mixed into an otherwise Japanese window. Sizes should look the way the desktop's own file windows show them: one decimal place, 1 KB = 1024 bytes, written "2.5 KB", with small files shown in the locale's own word for bytes. Folders should show no size at all. The point is that the dialog reads as native and consistent.

The file dialogs from buildFileDialog and buildFolderDialog currently go through WidenColumns. That function resizes the dialog to kFileDialogSize and spreads the QTreeView detail columns across the wider window. Everything else comes from Qt's own dialog. Its QFileSystemModel fills column 1 with a size string that uses IEC units, and under the program's Japanese default locale those units stay "KiB" in English. Column widths are not the cause. The cause is the text the model produces.

I don't want to subclass or replace QFileSystemModel inside QFileDialog. The dialog supports setProxyModel, so I'll put a small QIdentityProxyModel subclass between the source model and the view. It overrides only data(). When the role is Qt::DisplayRole, the column is the size column (1), and the source is a QFileSystemModel, it maps the index to the source. It returns an empty string for directories. For files it returns QLocale().formattedDataSize(size, 1, DataSizeTraditionalFormat), which gives 1024-based "KB" with one decimal place and uses the default locale's word for bytes. All other roles and columns pass straight through. The qobject_cast guard keeps this harmless if the source is ever some other model. Because I use QLocale() rather than a fixed locale, the proxy follows whatever default the program sets.

The function now does more than widen columns, so I'll rename it LayOutDetails and update its comment. Both call sites change to the new name. The proxy is parented to the dialog, so it is cleaned up with the dialog. I set the proxy before looking up the QTreeView, so the view is already on the proxied model when the columns get their widths. One thing still needs a look: the dialog's other code that uses proxy indexes, such as selection and sorting. An identity proxy should keep those mappings unchanged, but I should confirm that.

The test should fill a temporary directory with a 300-byte file, a 2560-byte file and a subfolder. It sets the default locale to Japanese, builds the open dialog, and waits for directoryLoaded, with a timeout. It then reads the name and column 1 from the view's own model. It should expect "old | " for the folder, "race.lap | 2.5 KB", and "small.lap | 300 バイト". If the dialog is not Qt's own widget dialog, it should skip. It must restore the previous default locale afterwards.